The store test that imports, cuts, exports and restores without a window exports all three clips twice: once through the external converter and once more with the converter unavailable. That doubles the slowest part of an already long test, and it repeats checks other tests already own. I want it to export once, through the in-process path. It should still confirm that every clip finishes with the right frame size, audio presence and duration, so the test stays a true end-to-end run but costs about half as much.

Today the test builds three clips from the imported sources and calls exportAndWait with the converter available. It then checks, for each row, the state "Done", the frame size against 720×1280, 1280×720 and 720×720, codec h264, pix_fmt yuv420p, whether audio is present, and the duration. It also checks the first file name, that one reveal of three files happened, and the "Exported 3 clips to … in" note. Next it points CUTWRIGHT_CONVERTER at /nonexistent/ffmpeg, exports again, checks that each row has an h264 file, and counts six files in the folder to show nothing was overwritten.

Most of the first pass checks the converter path, the export naming and the notes. The comment I'm writing says the converter path belongs to the export-name test and the whole-job test. Before I delete the name, reveal, note and no-overwrite checks here, I still need to confirm those tests cover them. What this test uniquely gives is a full run through the in-process path, so I keep only the export with the converter disabled. The detailed per-clip checks move onto that export: "Done", size, audio matching the source's hasAudio, and duration within 0.1 of outTime minus inTime. Codec and pix_fmt drop out of this test. If the in-process path's output format isn't pinned anywhere else, it probably should be, so that is also worth a look.

I'm also dropping the ASSERT_EQ on the clip count and on the number of export rows. To keep a short result failing cleanly rather than indexing out of range, I read each row with exportRows().value(i). A missing row comes back default-constructed, its empty state fails the "Done" assertion, and the message shows the state. The env var is set just before the export and unset right after, as before, so the restore half of the test runs with the converter lookup back to normal. QDir is no longer used once the file count goes, so its include goes too.

The test should still pin down that the windowless in-process export produces one finished file per clip with the right geometry, audio and length, in the order the clips were added. The restore checks that follow stay as they are.